When the scope is stopped and its faded traces have settled, every frame still blends all the stored traces into a coverage picture and uploads it to the texture. The picture has not changed, so this is wasted CPU and GPU work on each idle frame. A frame whose traces and lives match the last upload should skip the blend and the upload but show the same screen. A frame that ages the traces must still blend again. The number of uploads should be observable so tests can check this.

Right now `draw` in FadedTraces builds the transmission buffer on every frame. It multiplies `1 − life` over each cached trace's pixels, converts the result to `_alpha`, and then calls `updateSubData` on the slot's texture for rows `low` to `high`, whether or not anything changed. I'll move the blend and upload into `blendAndUpload(slot, lives, low, rows)`. I'll also remember on the `Slot` what the texture holds: an `uploaded` flag, a key per trace, and the lives. For the keys I'll mix each entry's hash with its count into `_keys`, and compare them along with the lives to the stored ones. Comparing whole pixel lists would cost about as much as blending. Whenever the texture's contents stop being trustworthy, `uploaded` has to be cleared. That covers `clear(slot)`, an empty raster, a change of placement or raster, and a failure in `commandOf` or `prepareTexture`.

I'll add `getUploads()` and count a `_uploads` in the upload path. The test should show that a zero-time frame after the traces settle leaves the count unchanged and gives an identical capture. A frame that ages the lives should add exactly one upload and make the older trace fainter.